The end-to-end solver in solveAndWin sends every click except the winning one back to back, then checks the board only once. That is not how a person plays. When the board ends up wrong, the failure cannot tell which click went missing or was misread. Each non-winning click should be confirmed on screen before the next one is sent, so a failure names the cell that broke.

Right now solveAndWin turns the solution bitmask into a list of cells. It clicks all of them except the last without pausing, and it XORs each cell's cross into beforeLast as it goes. After that loop it waits up to kPatience once for readBoard().red to equal beforeLast. Clicks fired quickly in a row can run ahead of the game's redraw or get merged. When the single check fails, the warning prints only the board showing and the final expected board, with no hint of which click caused it. My fix is to move the wait inside the loop. After each click I update the expected board, which I rename shown, and wait for the screen to match it before sending the next click. The warning then reports cells[i] alongside the board that is showing and the board that was expected.

Most edge cases stay as they are. An empty cell list still goes straight to waitForWinScreen. A single-cell solution skips the loop, so nothing is awaited before that click, whereas before, the one wait checked that the board still equalled board.red. The winning click is still sent alone, so waitForWinScreen is timed from it. One cost is that each click now gets its own kPatience window, so a slow run takes longer. A test should check that a multi-click solve still reaches the win screen, and that a dropped click fails with that cell named in the message.